When Stellwick is started at login through its XDG autostart entry, it opens its settings window, so every login ends with a window to close. The login start should run quietly. The entry we write for the "start at login" switch should ask for that quiet start. Users who turned the switch on with an earlier version already have an entry that starts the program with no arguments. Those plain, unedited entries should be brought up to date without the user switching anything. Entries the user changed, entries for another program, and linked entries must stay exactly as they are.

Today XdgAutostartLoginItems::entryContents writes an Exec line built from execCommandLine({m_executablePath}) alone. The login start therefore looks the same as a start from the menu, and the program opens its window. The program also needs a quiet start option, which I keep as a single constant, "--background", on the class. I put the Exec line into a helper that both the fresh entry and the upgrade path use, so the two cannot drift apart. The existing tests then expect launcherArguments to give the program plus "--background", and the raw value to be "/usr/bin/stellwick --background".

I could regenerate the whole entry when it looks old, but that would throw away the user's comments, keys like X-GNOME-Autostart-Delay, and any extra groups. Instead, addQuietStartOption rewrites only the Exec key of the [Desktop Entry] group and keeps every other line byte for byte. A line counts as that key when it starts with "Exec" and what follows, once trimmed, starts with '='. That catches forms like "Exec = ..." and leaves keys such as "ExecFoo" alone. An Exec in another group, such as a [Desktop Action x], is not touched, because inMainGroup is reset on each group header. The result goes through writeFileAtomically. Any failure is ignored, since this is best effort and a failure leaves the entry as it was.

The upgrade happens only when readDesktopEntryGroup gives an Exec that exactly equals the old command line for this executable path. That leaves alone an entry for a different path, one where the user added arguments like "--apply", and one that already has the option. Because the check runs on the parsed value, a quoted path with spaces written as "Exec = ..." still matches. Symlinks and non-regular files are skipped before reading, so a shared entry behind a link is never replaced by a file of our own. Where addQuietStartOption is called at startup is probably in the application code, and I still need to check that call.

The test writes an earlier-style entry with a comment, a delay key, a spaced "Exec =" line, a quoted path with a space, and a second group. It checks that the upgraded Exec gives program plus "--background", and that the rest of the file is the original with only the Exec value changed. It also checks that the status stays enabled. It then confirms that a different program's entry and an edited-arguments entry come out byte-identical. Finally it replaces the entry with a link to a shared file and checks that the link survives and the shared file is unchanged.

The desktop-file-validate check in the existing test still runs on the new Exec line, so the extra argument has to stay valid once escaped.